The standalone test server in this main program counts requests the way the real service does, but it does not read ahead the bodies of token-checked requests the way the service does. It should match the service here too, so that tests run against it see the same behaviour as production.

Today main builds the routes and the validator, wraps the router's handler in collectorapi::CountRequests, and passes that to restkit::Server. Because the server is built from the handler alone, requests on routes guarded by the validator are handled without their bodies being read first. The service probably does read them first, so this harness behaves differently from what it is meant to copy. The fix is to build the server the same way the service does: pass default restkit::ServerOptions plus a body-first hook made from the same routes and validator. That means reusing the service's own collectorapi helper rather than writing the logic again here, so the two cannot drift apart.

I still need to check that the three-argument Server constructor exists and that the service passes the same arguments. Listen and the error path stay as they are. A test should send a validator-guarded request with a body, checking both the valid-token and the rejected-token case, and confirm that the response and the request count match what the service produces.